The paper page in the new-test window cannot import test papers and corrections from files, because it is never given the installation's question-text key or its temporary folder. Learners need that import here, and the window must still open when the key is unavailable.

ReplacePaperManager builds a TFmeQuestionSuite from the bank, the learner's number, the question order, the dialogs and the pages, adds it to the pages and connects paperChosen and sheetReview to Finish. The suite now reads imported files using a key and a temp folder, so I pass them in right after construction: the key from exercises::TestContentKey(center_.Paths()) and the folder from center_.Paths().Temp(). Doing it here, not inside the widget, keeps the suite independent of the data center; only this form holds center_. Every replacement of the manager goes through this function, so each new suite gets the settings.

TestContentKey can throw. The admin command's OpenContext treats that as fatal and stops, but failing here would leave the learner with no paper page at all. So I catch std::exception and pass an empty key with the same temp folder. Explanations in corrections then cannot be checked and are refused. A test should pin down both cases. With a working key, corrections carrying explanations import. When the key lookup throws, the page still appears and such corrections are refused. Plain papers probably still import then; I need to check that.